Today the goods import and export actions are static helpers that reach into the station window. Tests swap the import window through a process-wide static and have to restore it in cleanup. The wanted outcome is that each station owns its own goods import/export handling, so a test can set the import window's behaviour on one station without touching global state.

Right now GoodsFileActions::importGoods and exportGoods take a StationFrm pointer. They pull the driver, goods path, format set and document from it, read BarSeltLbl through the editor, and call station->afterGoodsImport and focusGrid directly. The import window runner is a static std::function, so TestGoodsImportFrm::cleanup has to reset it. I'm making GoodsFileActions a QObject that each station creates in buildPreviewColumn. It takes the document, the parent window and a callback that supplies the set text, and it signals imported(firstChangedRow) and done instead of calling back into the frame.

The station header then needs a forward declaration, a m_goodsFiles member and a goodsFiles() accessor, so tests can call setImportWindow on it. One change in behaviour: imported is emitted only when the document's importGoods reports success. done is emitted on every path, including a cancelled export, so focus still returns to the grid. The test should check that appending imports rows, that cancelling changes nothing, and that no global reset is needed afterwards.